The WaterColor and lightning colour settings accept number texts the way strtoul does with base 0 and a 32-bit unsigned long. The documented rule says a number beyond 32 bits stops at 0xFFFFFFFF, but it does not say what happens when that number has a minus sign, and no test covers it. A text such as "-99999999999" should also give 0xFFFFFFFF, matching strtoul. The documentation and the tests should both state this so the behaviour cannot drift.

TextToUnsignedWord is documented as strtoul base 0 over the game's 32-bit unsigned long. A minus sign negates within 32 bits, so "-1" gives 0xFFFFFFFF and "-0x10" gives 0xFFFFFFF0. A magnitude beyond 32 bits stops at 0xFFFFFFFF. The WaterColor table in WatertuneValueTextsAndFailures already pins the positive overflow cases "0x1FFFFFFFF" and "99999999999". Nothing pins the negative ones. strtoul clamps on overflow before the sign is applied, so a negative overflow also returns the bound. An implementation that clamps and then negates would give 1 instead. I still need to check which order TextToUnsignedWord uses and fix it if it negates after clamping. The header comment should also say "whatever its sign", with "-99999999999" as the example.

For tests, I add "-99999999999" (decimal, far beyond 32 bits) and "-0x100000001" to the WaterColor table. The second one matters because its magnitude is only just past 2^32, so it catches code that negates after clamping. Wrapping would give 0xFFFFFFFF for "-0x100000001" too, but "-99999999999" would then wrap to something else, so the two cases together tell wrapping and clamping apart. Both are expected to convert and give 0xFFFFFFFF. LightningIntegerAndColourTexts goes through the same conversion for its colour texts, so I add "-99999999999" there as well. The table comment next to the WaterColor cases gets the same "whatever its sign" wording so it matches the header.